Census runs still reseed by writing into the per-tile fields of the full tiling. The automaton now holds its own flat population, so that path copies data it no longer needs. Each seeded run should instead fill a population whose buffers are reused from run to run, so repeated runs stop reallocating.

Today seedPopulation has two forms. The first builds a fresh Population of alive and age vectors from tileCount, seed and density. The second, the Tiling overload, calls the first and then copies each entry into tiling[j].alive and tiling[j].age. The census worker used that Tiling overload on its own states_ tiling for every run. Now that it keeps an Automaton per face weight and restarts it from a population, the Tiling overload has no callers. Worse, the value-returning form would allocate two vectors on every run.

I'll move the loop into a seedPopulationInto that resizes the caller's alive and age buffers and fills them in place. seedPopulation becomes a thin wrapper around it, so both forms make the same draws. I'll drop the Tiling overload and the header's tiling include. The worker then keeps one seeded_ population. One edge case: resize keeps existing capacity, but every index below tileCount is overwritten, so a shrink or a grow leaves no stale entries. A test should pin that seedPopulation and seedPopulationInto agree, including after a reused buffer changes size.